When Stop is pressed, or the timeout fires, just as a statement finishes, the connection reports the statement as cancelled even though it already ran. An INSERT that went through, and may already be committed, then shows as stopped. The user believes the row is not there, and what the UI says no longer matches the database. A late cancel can also leave the handle unusable, so reading the result fails with a confusing driver error. A statement that ran should be reported as run, and a statement that was really stopped should still be reported as cancelled or timed out.

Today `run` clears `m_executing` once execution returns. It then checks `stopAsked() || m_timedOut` and throws `stopError` whenever either is set, before it looks at the statement at all. The same flags are set by a Stop, or by the watchdog, that arrives after the work is done. So a completed INSERT with no result set is reported as cancelled. That is the wrong outcome, because its changes stand. A second effect comes from the cancel path itself. `cancel()` and the watchdog lambda call `SQLCancel` only while `m_executing` is non-null, but that call can still land on the handle just as execution ends. The driver manager can then close the handle, and the next call on it fails with a function sequence error.

My fix is to keep the "was stop asked" check only where the statement would still hand back data. If `numResultCols() > 0`, I throw the stop error before fetching, because not reading a result set is a genuine stop. With no result columns, the statement is reported as run. For the closed-handle case I need to know whether `SQLCancel` actually reached this handle, which the `stopAsked` flags cannot tell me. So I add an atomic `m_cancelSent`. It is set under `m_runMutex` alongside each `SQLCancel` in `cancel()` and in the watchdog, and reset under the same lock when `run` installs the handle. That way a cancel left over from an earlier run does not count.

In the `DbError` catch, Cancelled and TimedOut still propagate. Otherwise, if `m_cancelSent` is set, I return an empty `ExecResult` carrying the error's diagnostics, since the statement ran and only its output is gone. If a stop was asked but never sent, I throw `stopError` with the diagnostics. Anything else goes through `rethrow` as before. I could treat every post-execution error as "ran", but that would hide real failures. Gating on `m_cancelSent` keeps that narrow. The header needs the new member. How a cancel that lands during execution is reported on the execute path itself still needs a look.

The test should press Stop at random moments during and just after INSERTs, and check that a reported success matches what is really in the table. On PostgreSQL, a stopped statement may or may not doom the transaction, so either outcome is accepted there, but all of its rows must be present or all absent.